The role-check tests are meant to run their test cases as parallel processes that share one security cache. Today they are not fit for that. Every test's setup drops the cache, and two tests drop it over and over, so a case in one process can lose the cached tree another process is relying on. The fixture and script helpers also live only in this test file, so other test programs cannot reuse them. I want these tests to run side by side without disturbing each other. I also want the refusal for an unreachable server to confirm that it writes its event-log message.

Right now this test file defines its own helpers. Me asks CRolvane::GetClientUser for the caller's name, and there is Upper, the kNone and kAll flag strings, the RolvaneTest fixture and ReadersScript. The fixture's SetUp registers the fake KestAdmin and then calls CRolvane::InitSecurityCache(1) before naming a per-test server. Two tests depend on dropping the cache. CachedServerIsFetchedAgainOnlyAfterInitSecurityCache calls InitSecurityCache with 1 and with 0. ThreadsOfOneProcessAskAtOnce runs a dropper thread that calls InitSecurityCache(1) in a loop while four asker threads query.

The trouble comes from running test cases as separate processes that share one cache. A per-test server name keeps one test's data from answering for another. That does not help when any process drops the cache, because the shared tree goes away underneath its neighbours. That breaks the "asked again only after init" and "Calls stays at zero" counts in whichever test happens to be running. Registration has the same problem. RegisterFakeAdmin rewrites the class keys on every SetUp, and while they are being replaced another process can briefly fail to find the class.

I'll move the shared helpers into the common testing header, inside an #ifdef FAKE_ADMIN_MODULE block, since the fixture needs that macro. This file then only needs a using-directive for rolvane_testing. The fixture's SetUp will stop calling InitSecurityCache, with a comment explaining why no test in this program may drop the cache. The two tests that must drop it come out of this file. They still need a home in a program of their own, and I'll write that program as well, because deleting them here without re-adding them would lose coverage of cache refresh and thread safety. The alternative is to serialise every test with a lock or stop running in parallel. That gives up the speed and hides real cross-process behaviour, so separating the tests is the better fit.

In the header, RegisterFakeAdmin will first open the CLSID's InprocServer32 key. If the default value already equals the module path, it returns true and leaves the keys alone. Only if that key is missing or points somewhere else does it fall back to tesk::RegisterClassKeys. Me will use GetUserName directly instead of going through CRolvane. For the process user this should probably give the same name, but I need to check that GetClientUser with 0 really means the current process user, so the ReadersScript memberships still match.

While editing FailingServerRefusesAndIsAskedAgainLater, I'll assert that the unreachable-server refusal is logged. TeskSetEventLogHook appears to take a plain function pointer, so the lambda must not capture. It will therefore append to a function-local static string, formatting each entry as the source, a colon, the text and a newline. I install the hook just around the query on "srv_not_scripted" and clear it with nullptr straight after. That way the broken-connection case and anything later do not add entries. The expected content is exactly "ROLVANE: Unable to get KestAdmin pointer\n". An exact comparison also pins down that the refusal logs once and that nothing else is logged.

The test should check that the unreachable server still gets 0 and produces exactly that one event line. The broken connection should still refuse. Beyond that, I'll run the rest of the file unchanged as parallel processes, with the cache-dropping tests running in their own program, and confirm nothing interferes.